Today a number symbol made only of the letters A to F, such as "b" as the thousands separator, is accepted in the settings. Those letters are hexadecimal digits, so numbers read with such a symbol get mangled. The settings window should refuse such a symbol with a notice and stay open, just as it does for a symbol that holds a digit. Saved prefs with such a symbol should fall back to the locale's.

Right now the symbol checks count a decimal separator, thousands separator or currency symbol as holding a digit only when it contains a code point that QChar::isDigit accepts. A single letter like "b" or "E" therefore passes, even though in hexadecimal input it is a digit. Stripping it out, as happens to the currency symbol when numbers are read, corrupts the number. I'll widen holdsDigit so that it is also true when the symbol is non-empty and every code point is in A–F or a–f. The check has to look at the whole symbol, not at any single letter, so that "CHF" and "G" stay valid. Keeping the test inside holdsDigit means the existing Digit problem, the messages and the repair paths all pick it up without a new enum value. The Digit message should mention A to F.

In this dialog test I'll add a row where the thousands separator is "b". It should be refused on TextField_ThousSep with a notice, and the window should stay open. The check tests and the prefs tests need rows for hex letters in both cases and for "CHF" being kept.